The CLI report shows one figure per period column and nothing for the period as a whole. For a month, summing the week columns gives the wrong answer, because the edge weeks reach into the neighbouring months. Users want a total over the period's own days for every row. It should appear as a trailing "total" field in the CSV header and rows, and as a "Total" column in the aligned text output. That makes the report agree with the on-screen totals view, which is also gaining this column, and spares users an incorrect hand sum.

Today `WriteReportCsv` writes "depth,kind,name", then one "first..last" field per column. `ForEachCell` emits one cell per column, using "0" where the node has nothing cached. `WriteReportText` sizes a `widths` vector of n + 1 entries: the category column plus the period columns. It then writes a header row and one row per node. Nothing reports the period as a whole. The node now caches `CachedPeriodTotal()`, which is its spend over the period's own days. Per the header comment it is deliberately not the sum of the columns, since a month's edge weeks reach beyond it. So the right value is already computed; the report just has to print it.

The simplest place is `ForEachCell` itself. After the per-column loop it calls `cell` once more with the period total as a string. Both the CSV rows and the text rows go through it, so they pick up the extra field together. The CSV header gets a trailing "total" after the column ranges, and the text header a trailing "Total". I won't sum the cached column totals in the writer. That is exactly the wrong number the cache comment warns about.

For the text layout, `widths` grows to n + 2. The last entry starts at the width of "Total", and during the sizing walk it widens to the longest period total string. `writeLine` currently pads the first column only when n > 0, because with no period columns nothing followed the name. Now the total column always follows, so the padding has to be unconditional. The per-column minimum of 1 (for the "0" placeholder) stays limited to indices 1..n. The total column is always wider than that already. The `writeLine` counter `i` simply runs on to n + 1.

Tests should check the following. The CSV header ends with "total", and every row has exactly one more field than the column count. For a month, a node's total equals its own-days spend, which differs from the sum of its week cells when the edge weeks carry spending outside the month. With zero columns, the text output still aligns the name and the total. The "Total" column widens to fit a large figure. I should also check the header comment for `WriteReportCsv` and the docs for any consumers that assume the old field count.